In the preview, the dot that the report's markup draws above a "Q" (the heat-flow symbol) sometimes vanishes. It is a small filled ellipse, 3 × 4 units or about 0.3 mm, which is narrower than one pixel at the preview's usual zooms. Whether it shows depends on where it happens to fall against the pixel grid. As a result the same symbol appears with its dot in one place and without it in another. Every such dot should show at every zoom, wherever it lies on the page, without changing how large it prints.

The page store records the canvas calls and replays them into an image at the requested pixels per millimetre. A solid ellipse of 3 × 4 units becomes at most two pixels at 2.6 to 5 px/mm. The rasteriser probably only fills pixels whose centres fall inside the shape, so a dot placed between pixel centres leaves nothing behind. That explains why it comes and goes with position and zoom rather than failing everywhere.

I do not want to make the markup draw a bigger dot. That would alter the printed and PDF output, which is correct at its real size. The fix belongs in the scaled replay: a filled shape that would collapse to less than a pixel should still mark at least the pixel it lies in. Larger shapes must keep their exact geometry. Raising the dot only for the preview keeps the recorded document unchanged. At 10 px/mm the dot already spans several pixels, so nothing should change there.

The test draws ten such dots as the markup does, with a black brush and pen. They are spaced 3.8 mm across and 3 mm down so that each sits at a different offset to the grid. The test checks a spread of zooms: 2.6, 3.15, 3.78, 4.33, 5 and 10 px/mm. For each dot it looks for dark pixels in the scaled rectangle, with the origin floored, the size ceiled and one pixel of slack. The slack allows a one-pixel mark to land next to the exact scaled position. A scoped trace names the zoom and the dot that fails.